The fragment check lets through recordings whose sample tables point at the wrong bytes. A sample sitting in the header or index, two samples sharing bytes, or a video sample of zero length all pass as long as they lie within the file. The parts written from them then copy garbage that players choke on. These cases should be caught and reported as damage of their own kinds. Separately, the converter now keeps finished parts under temporary names until a record's whole set is committed. So the reader must be able to verify, and describe the playback of, a file it is handed already open, not only one opened by name.

Today CheckFragment walks each track's samples and rejects a few things: an empty track, a zero timescale, a sample larger than the caller can take, a sample whose offset plus size passes fileSize_, and times that do not increase. It also rejects a final duration that is too far past the last sample. Nothing ties a sample to the "mdat" payload. A damaged "stco" or "stsz" can point a sample into "moov" or "ftyp", or two tracks can claim the same bytes, and the check still returns None.

To know where payload lies, I record the extent of each top-level "mdat" while ParseMovie walks the boxes. At level 1, when the type is "mdat" and there is room under kMaxDataBoxes, I keep `position` in dataStart_ and the box's end in dataEnd_. In CheckFragment each sample must then fall inside one of those ranges, or I return SampleOutsideData. Consecutive samples usually sit in the same box, so I keep the last matching index and search again only when a sample leaves it. One limit needs a note: if a file has more "mdat" boxes than kMaxDataBoxes, the later ones go unrecorded, and samples inside them will probably be reported as outside data. The 32-bit sum offset + size in the cached test cannot wrap, because the fileSize_ test just before it already bounds that sum.

For overlap, sorting every sample would be wasteful. Instead I build runs_: contiguous samples within a track extend the previous run, and I clear the vector at the start of the check. After all tracks I sort the runs by start and fail with SamplesOverlap when a run starts before the previous one ends. Zero-size samples take no bytes, so they are skipped for the runs. For video, though, a zero-byte sample is rejected outright as EmptySample, while audio keeps its tolerance. runs_ has to be a mutable member, since CheckFragment is const; the header needs <vector> and the new enum values. The converter's DamageOf mapping must gain matching DamageKind cases, which I will check are present.

For staging, the writer will hand out a sealed temporary file. Verification then has to read that handle rather than reopen a name that does not exist yet. So I split OpenRead: the part after opening becomes ParseOpenFile. A new OpenReadFile refuses unless the reader is closed and the file is open, then resets, moves the handle in, and parses the same way. Both entry points then share the size and 32-bit limits. TestOpenVideoFile in the video test builds on this.

DescribeOpenFile gives playback details for the open file. It scans the top-level boxes for "moov", stopping on any size below 8 or running past fileSize_. It reads the box body whole, up to kMaxDescribedMovie, into a nothrow-allocated buffer and passes it to DescribePlayback. It returns false if there is no "moov" or on any read failure.

Tests should pin down several cases:
- a sample offset inside "moov" gives SampleOutsideData;
- two tracks whose samples share a byte give SamplesOverlap, while adjacent ones with no gap pass;
- a zero-size video sample gives EmptySample, while zero-size audio passes;
- a file with two "mdat" boxes whose samples sit in each passes;
- OpenReadFile on a closed file or a busy reader fails;
- a file read through OpenReadFile tests the same as one opened by name;
- DescribeOpenFile fails on a file without "moov".